Soak-run screenshots always come out at full game resolution, and they capture only one picture per scene the first time it settles. They are too big to put into documents, and they miss the most interesting moment: a crowded feeding stage. I want soak shots that can be saved at a chosen size, plus a picture of the busiest feeding stage.

Right now Simulator::Soak takes ticks, a seed and a shot folder. Its AfterTick hook calls Shot once per scene, when the scene's settle tick comes around. Shot copies the form's surface row by row into a cairo image at the surface's own size and writes a PNG. Scaling happens nowhere. I'll give Shot an optional width and height, defaulting to 0 so existing calls still behave the same. When both are positive and differ from the surface size, it paints the surface into a smaller RGB24 image through cairo_scale with CAIRO_FILTER_BEST. That filters the image rather than sampling it. Soak gets matching defaulted shotWidth/shotHeight and passes them to every shot it saves.

Elsewhere, the script's shot command takes an optional WIDTH HEIGHT pair and rejects a lone width or any non-positive value. The command line gets --shot-size WxH, also validated. For the busiest feeding stage, Soak should track a peak and save a picture when a new one appears. How it counts crowding still needs deciding. A test should check the scaled PNG's dimensions and the rejection of malformed sizes.